The line drawn between the triad and the chord symbol sits in the wrong place and has the wrong span. It is placed from font metrics, which miss glyphs drawn by a fallback font (such as a flat sign) and smaller text runs. It should sit an even gap between the ink both symbols actually draw, and span that ink.

Today the header declares layoutUstLine(bool shift) and a separate ustLineY() that puts the line a gap above the chord symbol's ink. In the implementation file, that ink comes from textInk, which reads font metrics: the tight bounding rect, with the top forced up to the cap height. Metrics only describe the layer's own font. A flat sign drawn by a fallback font, or a run at a smaller size, is missed, so the line can collide with real ink or float away from it. The forced cap height also lifts the ink box over lowercase-only text.

I am replacing the metrics with the real drawn ink. I render the layer alone at three times scale, with a margin, and scan the pixels for any with alpha, in a helper, drawnInk. The caller then works out the y and the ink box of both symbols and hands them to layoutUstLine(shift, y, symbols), so ustLineY goes away and the header needs QRectF. kUstCapHeight becomes kUstLetterHeight, because the minimum height now covers letters in general, not only capitals. Edge cases: text that is empty or only whitespace gives an empty ink box, and so does a zero-size image, and callers have to handle both. The callers in the implementation file need updating, and the uses of the renamed constant need checking. A test should pin down that a chord symbol with a flat leaves the gap to the line at kUstLineGap, measured to the flat's ink.